Code currently takes the whole Workstation object, even when it only needs a few services. CreateUserFromName, frmUserList, frmCardList and frmMain all receive the entire workstation, which hides what each one actually depends on. That makes them hard to test and easy to couple to unrelated state. We want each of them to receive only the parts it uses: program services, database access, the operator session, card servers, frame windows or installation facts. The user-creation tests should be updated to match. Behaviour must stay the same: failed inserts still report their error, open lists still refresh, and the one-second retry still applies.

Today CreateUserFromName is called with a dereferenced Workstation, and the tests reach into it through flat members. They use ws->notify to register open windows and ws->database->setClock to drive server time. Everything hangs off one object, so nothing in the signature tells a reader which services user creation touches. The workstation is being split into named groups: program (which holds registry), db (which holds database and SystemParams), session (which holds notify, authority and openDialogs), cardServers, frameWindows and facts. The constructors of the list windows and of frmMain are already moving to take these groups separately.

For user creation, the function needs the program, the database group and the session. Session is needed because creation notifies open user lists to refresh. So the call takes ws->program, ws->db and ws->session explicitly. It does not take cardServers or frameWindows, which it probably has no use for. I could have kept a Workstation overload as a convenience, but that would let callers slide back into the god-object habit. Passing the groups directly keeps the dependency visible.

In this test file, both the create() helper and the direct call in the timing test switch to the three-group form. The clockWait() argument stays in the helper, and the timing test still omits it. Notifier access moves to ws->session.notify, both when setting and when clearing the open-window provider. The clock override moves to ws->db.database. Other callers of CreateUserFromName in the project also need the new argument list, and I still need to look them over.

The tests themselves should keep pinning the same behaviour. A failed insert shows -31230 and returns 1. Only frmUserList instances refresh, once each, while frmCardList does not. The retry waits at least 1000 ms of elapsed time, keeps the event loop running, and yields the incremented alpha ID 240601120001ID. If the notifier or the clock were wired to a different object than the one the function reads, these tests would catch it.